Importing many presentations is slow. Today the import run opens and reads each file in turn on its own thread, so on a machine with several processors most of the cores sit idle while one deck at a time is parsed. We want files read ahead in parallel so that large batches finish faster. The result has to stay exactly the same: each list entry is taken as the list holds it when the run reaches it, even if the user reorders or replaces entries while the run lets events through. Failed files must still be reported the same way, and memory must stay bounded.

Right now `TakeText` calls `GetPowerPointText(path)` inside `proc.Assign` at the step for each file, in `SingleSheetRun` at line 120 and in `PerSheetRun` at line 184. Each file is opened and walked only once the loop reaches it, and that happens on the run's own thread. Reading is the expensive part, and nothing else overlaps with it. So the cost of the run is the sum of every file's read time, however many cores the process has.

The plan is to put a `ReadAhead` object beside the run. It owns worker threads that read decks for positions the run offers, and the run takes each deck when it gets to that position. `ReadAhead` hands back a `Deck` rather than text, so I need a `DeckText` that produces the same text the object-model loop gave: each text-framed shape's text followed by CR LF. `TakeText` then becomes `DeckText(ahead.take(i, path))`, still inside `proc.Assign`. A read failure therefore still throws through the same path, raises `proc.reports()` and counts toward `filesFailed`. `take` rethrows the stored exception, so the report text should stay the same. I construct the object once in `PushButton2_Click` with `ReadThreads()`, which is 0 by default and means one thread per available processor. Both run functions take it by reference.

I could read the whole list up front in parallel, but that is wrong in two ways. The loop calls `ui.processEvents()` before each file, and the user can reorder or replace entries at that point. Reading everything first would import stale files, and it would keep every deck in memory. So the loop keeps the list as it stands as the authority. Before each take, a small helper `ReadOn` offers positions i+1 onward up to `depth()`, looking up paths through `host.entryText`. `take(i, path)` is given the current path, and if the job was queued under a different path it reads on the calling thread instead. A guess that goes wrong only costs time.

Some edge cases. With one reading thread, `depth()` is 0, and `ReadOn` returns immediately so that no host calls are made. `host.entryCount()` may throw. The run's own steps handle failures there, so a throw during a speculative offer must simply skip the read-ahead, and `offer` already skips positions whose `entry` throws. The offered range is capped at `std::min(n, entryCount())` because the list can shrink while the run is going. Files past the end are never offered. If the run leaves early, the destructor stops and joins the workers, because `ahead` lives on the stack in `PushButton2_Click`. I should still check whether a worker that is partway through a read blocks shutdown for long.

Beyond this file: the new header and source need adding to the build, and `<algorithm>` needs including here for `std::min`. The new source uses `sched_getaffinity`, which is Linux-only, so that may need a look on other platforms.

The test should set `SetReadThreads(4)` and run both layouts. It should use a host that, when the progress caption for b.pptx appears, swaps two later entries and replaces another with a new deck, and it should put one missing file in the list. It then checks that six files are read and one fails, that exactly one "cannot be opened" report appears, and that the sheet contents or names follow the edited list, not the list that was offered. It should reset the thread setting at the end.